Two topwipe test files each define their own copy of the topwipe executable path and of the byte content of a sample "old" hiscore file. The two copies can drift apart. Each test file should use one shared definition, so that both suites exercise the same binary and the same sample data.

Right now this test file defines its own `Topwipe` from the `TOPWIPE_PATH` macro and its own `OldFile` as a 17-byte string literal with embedded NULs built via the `s` suffix. Another topwipe test file has character-for-character the same two definitions. Nothing ties them together, so a change to the sample file in one place would quietly leave the other suite testing different data. I'll move both into a shared header under `topwipe_test` and pull them in with using-declarations. That keeps every existing use of `Topwipe` and `OldFile` unchanged.

The values in this file that are really its own stay local: `Prompt` here, and `Question` and `ResetFile` in the other file. I need to check three things. The shared header must still bring in `std::string_literals`, or otherwise keep the NUL bytes, because a plain `char*` literal would stop at the first `\x00`. Defining the constants in a header must not cause duplicate-definition link errors, so they probably need to be `inline`. And `TOPWIPE_PATH` must still be defined when the header is compiled. The tests should still pass unchanged, and the length of `OldFile` should stay 17 bytes.